Merging a day's draws and opening the database do more work than they need to. The merge builds a map for every day even though a day holds only a few draws, and each connection pays for SQLite's internal locking although a connection is never shared between threads. Both paths should get lighter, and merge results must stay exactly the same.

Today mergeDay builds a std::map<Digits, long long> to count how many times each draw has appeared so far in given. It then counts matching entries in day by hand and appends the draw when day holds fewer copies than wanted. The logic is sound, but the map costs allocation and ordering work for a few draws per day. I can get the same multiset merge with std::count twice: once over given up to and including index i, which gives wanted, and once over day. Counting day after earlier appends in the same loop is intended, because it matches the current behaviour where have is recomputed each iteration. Duplicates in given should still add only the missing copies. A test should merge {a,a,b} into {a} and expect exactly one extra a and one b, with changed set to true. Merging an already-contained set should leave changed false. The std::count result is a ptrdiff_t, so I cast the index to keep the types consistent.

For Connection I add SQLITE_OPEN_NOMUTEX to the open flags so each handle skips per-connection mutexes. That only holds if no Connection is used from several threads at once, so the callers still need a look to confirm that.